On Linux the program maps libcrypto at start-up. Mapped and relocated, it holds about 3 MB of the window's memory the whole time the program runs. Yet the only thing that uses it is the Ed25519 signature check on the update's version file, which runs once, at the update check. Linux should stop paying that cost at start-up and pay it only when a signature is actually checked. Other platforms should behave as they do now. If libcrypto cannot be found when the check runs, the signature must be rejected and a warning logged.

Today verifyEd25519 calls EVP_PKEY_new_raw_public_key, EVP_MD_CTX_new, EVP_DigestVerifyInit and EVP_DigestVerify directly. It uses EVP_PKEY_free and EVP_MD_CTX_free as the deleters of two unique_ptrs. Because of those direct calls the executable links against libcrypto, so the dynamic loader maps and relocates it before main runs. It does this even though nothing touches it until an update check compares a signature. The start-up work I am trimming elsewhere fits the same pattern: reading the extra CA certificates loads the TLS library, so it moves to the first check, and tty enumeration skips virtual devices by their sysfs link. This is the crypto half of that effort.

The fix is to reach libcrypto through QLibrary on Linux, only on the first call. I will collect the six functions into a small struct of pointers, typed with decltype of the real OpenSSL declarations, so the headers still type-check every call. A function-local static lambda fills it once, which also gives thread-safe one-time initialisation for free. The QLibrary object can go out of scope after resolving, because QLibrary does not unload on destruction and the resolved pointers stay valid. On other platforms the same struct is filled with the addresses of the linked functions. verifyEd25519 then has one code path, and only the source of the pointers differs. I prefer this to keeping dlopen-style code on every platform. Windows and macOS ship OpenSSL differently, and the memory complaint is specific to Linux.

The library name needs care. QLibrary with "crypto" alone would look for the unversioned libcrypto.so, which usually comes only with development packages. Passing OPENSSL_VERSION_MAJOR as the version makes it load the soname matching the headers the build used, so the function signatures agree with what is loaded. That needs openssl/opensslv.h included explicitly. OPENSSL_VERSION_MAJOR is defined from OpenSSL 3 onward, so a build against older headers would fail to compile, which I probably want rather than a silent mismatch.

For the edge cases, if the load fails or any one symbol fails to resolve, complete() is false and crypto() returns null. verifyEd25519 then warns and returns false, so an update is refused rather than trusted. The result is cached in the static, so a failed load is not retried on every check. I accept that, since a missing library will not appear mid-run. The early size checks on key and signature still run before any loading, so a malformed input never triggers the load. The unique_ptr deleter types become the pointer types stored in the struct, which is the same function-pointer type as before.

Besides this file, the Linux build must stop linking libcrypto while keeping its include path. That change belongs in the build files and still needs a look there, including whether anything else in the project, such as the TLS backend, pulls libcrypto in anyway and would defeat the point. Packaging should keep a runtime dependency on the versioned libcrypto, since the linker will no longer record one.

A test should pin down three things. A known-good Ed25519 signature still verifies. A changed message or signature still fails. Wrong-size inputs fail without loading anything. On Linux it is worth checking that libcrypto is absent from the process's mappings before the first verification and present after it, at least as a manual check.